Opening an expression file reports only whether a line was loaded. A caller cannot tell a missing or non-ordinary file from one that loaded nothing or failed partway. Callers need the specific result so they can report it to the user. The open button should keep behaving as it does now.

Today OpenExpressionFile returns a bool. It is IsOrdinaryFile(fileName) combined with whether TransferExpressionFile(kLoadFile, …) returned anything other than Outcome::NotRun. That flattens several distinct situations into false: the path is not an ordinary file, or the transfer never ran. A command-line or other caller that wants to name the reason has nothing to go on. I'll have the function return a FileLoad, which comes from expression_file.h, so the header needs that include. A non-ordinary file gives {Load::NotOrdinary}. Otherwise the function hands the whole job to LoadExpressionFile and passes its result through unchanged, instead of inventing its own mapping from Outcome.

Command3_Click still returns a bool for the open button. It now compares .what against Load::Loaded. I need to check that Load::Loaded covers exactly the cases that used to count as success, so the button's result does not drift. Tests should pin down these cases: a missing file or a directory yields NotOrdinary, a good file yields Loaded, and the Command3_Click return stays as before.